When the scaler is running and a change is refused, the refusal is not always clean. If an upstream filter attaches a new media type to a sample and the output cannot follow it, the input pin's type and the read-only source description (frame width, crop values) can be left describing the refused type. Streaming then goes on with mismatched geometry. Every refused change should leave the connection types and parameter values exactly as they were, and the next normal frame should still go through. This covers invalid parameters, reconnects while running, odd sample types, and edits while paused.

Today `DescribeInput` writes straight into the live configuration. It calls `m_config.Store` for the source width and height, interlace, subtype and aspect, and rescales the four crop values in place from `m_config.Live()`. The input pin is a plain `CTransformInputPin`, with nothing of its own for `ReceiveConnection` or `SetMediaType`. So when a sample arrives carrying a new type, the base class probably adopts it on the pin and has it described before anyone knows whether the output can follow. If the output then refuses, the pin's `m_mt` and the published parameters already reflect a type that was never put into effect.

The root cause is ordering: description and adoption happen before the decision, with no way back. I want the order reversed. `DescribeInput` should work on a copy taken from `m_config.Config()` and hand the result to a separate `StoreDescription`, so computing a description no longer commits it. In the input pin, `SetMediaType` needs a streaming branch: the pin is connected, not stopped, and the output is connected. In that branch it remembers the previous type, sets the new one through `CBaseInputPin`, and asks a new `FollowInputType` on the filter to move the output along. On any failure it restores the previous type and returns `VFW_E_TYPE_NOT_ACCEPTED`. When not streaming, it falls through to the base behaviour.

`ReceiveConnection` also needs an override, because a running reconnect must not slip through the base path. If the pin is stopped, the base class handles it as usual. Otherwise it returns `VFW_E_NOT_STOPPED` unless the pin allows reconnecting while active, `VFW_E_ALREADY_CONNECTED` for a different connector, and `VFW_E_TYPE_NOT_ACCEPTED` when `CheckMediaType` fails. It takes the filter's receive lock before switching types, so a frame in flight never sees half a change. That needs a pointer to the filter in the pin and a friend declaration in `CVS_Filter`. I prefer this over validating everything up front in `DescribeInput`. Only the output side can say whether downstream accepts the new size, so a rollback is the honest shape.

Edge cases to watch:
- An output sample whose attached type is not a video picture must be refused by `Transform` before any bitmap header is read.
- The VBI copy mode is invalid for 720x576, so setting it must fail with `E_INVALIDARG` and leave the mode at 0.
- An affinity mask naming only processors this process lacks is accepted but ignored, so the stored mask stays 0.
- While paused, an immediate resizing-method change should come back `VFW_E_WRONG_STATE`, with the method still 1.

Those values are what I expect the filter to report; the test will confirm them.

The test builds a real graph: a raw 720x576 YUY2 source feeding the resizer and then a sink, connected with `ConnectDirect`. It keeps the `CVS_Filter` object so it can call `Transform` directly, which means including the filter header and the allocator header. It runs the graph, polls with a short sleep until one frame arrives, and checks that a running `ReceiveConnection` returns `VFW_E_NOT_STOPPED`. It then pulls buffers from the pin's own allocator and delivers one tagged with a 1440x200 type. It expects `VFW_E_TYPE_NOT_ACCEPTED`, a source width still at 720, and a connection type still 576 high. After that, an untagged full-size sample must succeed and bring the sink to two frames.

For `Transform`, the test commits a private allocator and tags the target sample as audio. Finally it pauses, checks the refused method change, stops, and removes the filters. A small helper applies a value immediately through `IParamConfig::SetValue` with `TRUE`. Alongside this, the parameter tests should confirm that a hook refusing an immediate set leaves the live value unchanged and notifies no sink.